When a data file holds a token too long for the tokenizer, blocks react differently: some stop and are never filed, others are skipped to a later END, so the messages after the tokenizer's error depend on which block type held the token. The wanted behaviour is one rule for every block: the refused token ends the block as END does, and what follows is read on from there. It also needs a guarantee that an update carrying such a token is refused with exactly the expected errors and leaves the stored repository file unchanged, byte for byte.

Today a tokenizer error inside a block body is handled case by case. In the customer blocks, `read_equal_value` and `not_an_attribute` each check for `TOKEN_ERROR`, keep it with `keep_error_token` and stop the block, and the path-block test expects the logical connection to stay unfiled. Other tables behave otherwise, so one cause yields different follow-up messages. I want the keyword tables themselves to treat the error as END through an `error_ends` setting, and to drop the per-callback checks. A token of 300 characters is logged as its first 299, and the last one is read as the next token, so after the block closes that character shows up as a block keyword: the BGP, multicast, routing and customer expectations each gain an "Invalid block type" line for it, and the path block is now checked and filed.

In this test fixture the single-block cases are not enough: I need to see that the rule holds in a real update. I plan a helper that loads a folder's files whole, snapshots the repository and its raw bytes, then for each case splices a 300-character token right after the first occurrence of a marker in the last file and reruns the load as "updateversion". Each run should return 2, log exactly the listed errors once the "--- FILE:" lines are left out, and leave the repository file identical in bytes; after all cases the snapshot must still match. Keeping the errors exact per marker pins down where the stray last character lands, which differs by block.

Edge cases: a marker that is missing must fail loudly rather than quietly test nothing, hence the assertion on `find`; and the message helper builds the line number in, since it varies by where the token is placed. `std::strlen` needs `<cstring>`.